Creating scaled fonts of several sizes from one face does the same FreeType work every time. The byte advances and the glyph outlines are read again for each size. I want that work done once per face, with memory kept bounded, so that making fonts and drawing glyphs is faster.

Right now ScaledFont::create calls advance(glyphForByte(b)) for all 256 bytes for each new font, and outline() loads each glyph from FreeType every time a size asks for it. Neither result depends on the size, because both are in font units. So I can keep them on the Face. byteAdvance fills a mutable 256-entry table the first time it is called and then serves from it.

For outlines I am adding a map on the Face keyed by glyph. outline() looks there first and otherwise calls the old body, now named loadOutline. A glyph with no outline is also kept, as an empty entry, and a lookup returns false when points is empty. I do not evict anything. I just do not add an entry that would take the total past kMaxKeptPoints. Each entry counts its points plus one, so empty entries also count against the limit. I write the check as size + 1 <= limit - kept so it cannot overflow. A test should check that repeated calls and a new size give the same outline and the same advances. It should also check that a glyph with no outline stays false on the second call.